Printed text asks for the Windows "ＭＳ Ｐゴシック" family by name and only gets the right glyphs through a font substitution table. Now that the application ships its own fonts, printing should use the same bundled proportional Gothic face as the screen, at its point size, without depending on substitution.

PrinterTarget::drawText builds a QFont from the literal family "ＭＳ Ｐゴシック" and sets a point size. That works only because installFontSubstitutions maps the name to IPAPGothic, and that function is going away: the screen canvas now gets its faces from platform/fonts.h through shippedFont and faceOfDesignName. If the printer keeps the Windows name, Qt probably falls back to some arbitrary system font, so printed Japanese text would stop matching the screen.

I take only the family, through shippedFamily(Face::PGothic), and not shippedFont. shippedFont takes a size that qtFont computes in pixels through pixelsFromPoints, which suits the screen image but not the printer. Here setPointSize has to stay, because Qt scales points by the printer's resolution; a short comment says so. Bold and italic are not set here, so nothing else in drawText changes. Something still needs to make sure the shipped fonts are registered before printing starts, and that needs a look. A test should check that the printer's font family equals the shipped P Gothic family and that its point size is the value passed in.